When `diff` cannot write its output (a closed pipe or a full disk, for example), the command can still exit with 0 or 1, as if it had compared the tables cleanly. Scripts read 1 as "the tables differ" and 0 as "the same", so a lost report looks like a real answer. A failed write should exit with 2, the trouble status, and say that standard output could not be written.

Today `RunDiff` returns whatever `DiffFolders` or `DiffFiles` returns: 0, 1 or 2 in the diff(1) sense. The top-level `RunCli` stores that in `status` and then flushes `out`. On failure it reports "cannot write standard output", but the lines that follow decide what status comes back, and I need to check them. Whatever they do there is generic to every subcommand and does not know diff's meaning of 1. So I want diff to own its exit status fully: it checks the write itself, and `RunCli` returns its result directly without falling through to the generic flush.

I'll move the current dispatch body (the directory detection and the namesake-in-folder rule) unchanged into an internal `Diff` helper. `RunDiff` then becomes a thin wrapper: it calls that helper, flushes `out`, and on failure writes "<ProgramName>: cannot write standard output" to `err` and returns `ExitTrouble`. Otherwise it passes the status through. Checking the flush result also catches a badbit already set by an earlier write, because flush on a bad stream reports failure. So a stream that went bad mid-report is treated the same as one whose final flush fails. The header comment on `RunDiff` should say that 2 also covers an unwritable standard output. In `RunCli` the diff branch returns the call directly, with a short comment explaining why. A test should put `out` in badbit before running `diff` on two tables that differ, then expect exit 2 and exactly that one error line on `err`. That pins down that trouble wins over "different".